When the serial port refuses a command frame, the sender gets the error, but nothing else learns about it. The log gets no entry and the traffic observer is never told. The console needs to know when a command failed to reach the radio so it can show that outcome instead of leaving it unknown.

Today SendCommand writes STX, the payload and ETX as three separate port writes. Only after all three succeed does it insert the " TX: " log entry and tell context.traffic. If any write throws, the exception propagates straight out, so nothing is logged and the observer stays silent. A console tracking what became of each command therefore never hears of the refusal. I want to keep the current behaviour, where the error still propagates to the caller and the log gets no entry. The only addition is that the observer hears about the refusal first.

I'll wrap the three writes in a try block and catch std::exception. If context.traffic is set, I fill event.frame with BuildFrame(payload) and call PortRefused with error.what() converted from UTF-8, then rethrow. PortRefused gets a default empty implementation on ITrafficObserver, so other observers keep compiling. I use a separate callback rather than a new TrafficEvent kind because the log has no entry for this, and Traffic mirrors the log. The header comment needs updating to say this. A test should make the port throw on any of the three writes and then check three things: PortRefused receives the frame and the reason, the exception still reaches the caller, and no log entry is inserted.